Batch replay of version 1.1 recordings refuses some streams that are well formed. A stream that makes or turns its canvas many times, or a recording that carries many such streams, is rejected as if it were damaged, only because playing it would cost a lot. Such recordings should render, and a canvas turned an odd number of quarters should come out with its width and height swapped. When a stream really is malformed, for example cut short, the batch run should still fail to open it, and it should also say why on standard error instead of failing without a reason.

Today a version 1.1 stream is screened before it plays. The screen checks the stream's form, but it also limits the stream by cost. The old replay test shows the limits: a count of canvas records, a cap on streams per recording, and a bound on pixels. Recordings past those limits are refused with a BadField error. A large canvas turned a few times, or twenty small streams, is legitimate work, so refusing it is wrong. The check should look only at form. When it refuses, it should report the refusal kind and where in the stream it happened, so the batch runner can put a reason in its outcome.

For the batch tests I keep the existing truncated-recording case. It still ends in BatchCode::OpenFailed and still writes the cut.bad file. I add one assertion, that the outcome's reason is not empty, because that reason is what reaches standard error. I also add a positive case. A 90×40 canvas with one stroke is turned by records 516, 517, 516 and rendered through runBatchReplay. The test asserts Written, then reads the BMP back with readBmpFromMemory, which needs the bmp_file header. The image must come out 40 wide and 90 high. That pins down two things: the cost screen no longer blocks the run, and the turns are really applied, not skipped.

Other pieces have to move with this. The screen header goes away from the replay command tests. The stream check returns a refusal value with a kind, an offset and a code. The batch outcome probably has to carry that reason through to its message, which I still need to wire up and look at.